The "clamp, and send NaN to the lower bound" logic is hand-written again and again across the delay lines, LFO and parameter classes, each copy written slightly differently. I want one shared, consistent clamp for all of them, so that NaN handling cannot drift between call sites.

In `tapFor` I compute `fraction = delay - whole`. I then clamp it by hand: `! (fraction >= 0.0f)` sends both negative values and NaN to 0, and anything above 1 becomes 1. The same negated-compare idiom appears in `AbstractLFO::limitStartPhase`, in the parameter `limitRange` and convert functions, and in `setSlewFrequency`. Some of those mix in `jmin`. Each copy is easy to get subtly wrong, for example by writing `fraction < 0` and letting NaN through. I would rather not switch to `juce::jlimit`, because I don't think it sends NaN to the low bound the way these sites rely on it.

So I'll include `dsp/Limit.h` and call a single helper, `limitOrLow (value, low, high)`, at every site. I still need to check that the helper treats NaN and anything below `low` as `low`, caps values above `high` at `high`, and passes in-range values through, so that behaviour here is unchanged. The `minimumFraction` branch after the clamp stays as it is. A test should pin three cases for `tapFor`: a NaN fraction gives 0, values outside [0, 1] clamp to the nearer end, and in-range fractions pass through untouched.